The settings header exports things only the settings reader uses: the section-name constant and the integer parse helper. Other modules' headers have the same problem with private helpers and globals. These should become file-local, so each header lists only what callers need and the public surface stays small.

The settings header declares `kSettingsSection` as an extern array and `ParseSettingsInt` as a public function. Both are defined in the settings source, where the readers use them. Probably nothing else needs them. It is a different story for `ParseSettingsDouble`, which is also public, and I keep it. So I move the section comment next to the definition there and make the constant static. I make `ParseSettingsInt` static too. The header comment that covered both conversions now has to describe only the decimal one, since that is all it still declares.

This is part of a wider cleanup that applies the same rule elsewhere. `PresentMessageBox` becomes static beside the message box code. Header declarations go for `getRealPath`, `gRealPath`, `formatRecordTime` and `makeTemporaryOutput`, and `makeTemporaryOutput` moves next to the other file helpers. Before relying on this, I need to grep for every use of the symbols I hide, tests included. If a test parses integers directly, it has to go through `IniReadInt` from now on. Behaviour should not change, and the existing reader tests should still pass as they are.